The editor object has become a catch-all. Drawing the view area (cursor block, selection outline, status, full redraws, selection rectangle), drawing the palette, and transient input such as which draw keys are held all sit directly on it or in the shared editor state, next to document data. That makes the class hard to follow and lets any code reach into anything. We want view-area drawing, palette drawing and transient UI state to each be their own part of the editor, with callers going through the part they need. What users see on screen must not change.

This file holds the cursor-movement, area-moving and view-copy operations. Today `MoveCursorTo`, `MoveArea` and `CopyViewPicture` call `ToggleSelectionOutline`, `RedrawCursorBlock`, `DrawCursorAndStatus`, `RedrawSelectionArea`, `FullRedraw`, `ScrollCursorIntoView` and `SelectionRect` straight on `Editor`. The pen loop in `MoveCursorTo` reads `state.drawKeyHeld` from `EditorState`. Both habits tie these operations to one wide editor interface. Those drawing calls are really about the view area, and held keys are about the UI, not the document.

The split puts view-area drawing behind `editor.viewArea()`, palette drawing behind `editor.palette()`, and held keys behind `editor.ui()`. Zoom and grid setting move onto the view. So every call here needs to be routed through the right part. I could leave thin forwarding methods on `Editor` so this file would not change, but that keeps the wide surface the split is meant to remove. It also hides which part an operation actually depends on. Naming `viewArea()` at each call site makes that dependency visible, so I'd rather update the callers.

The order of calls matters more than the names. The selection outline is drawn by XOR, so every toggle has to stay paired. `MoveCursorTo` turns the outline off first. On the normal path it turns it back on after `DrawCursorAndStatus`. On the path where a held pen recolors an active selection in a mode other than `DrawingMode::PixelOnly`, it instead does a `FullRedraw`, so exactly one outline remains. `CopyViewPicture` toggles around the cursor-block redraw before taking the picture, and toggles again around the status redraw afterwards. `MoveArea` ends with the selection-area redraw, then the cursor and status, then the toggle. I keep all of these sequences call for call and only change the receiver. `MoveArea` still clips `SelectionRect()` to the image and returns early when nothing is left. The loop over the four draw keys stays the same apart from reading the held flags from `editor.ui()`.

The same rerouting has to happen elsewhere. The tool and shape preview code draws blocks, toggles the outline and redraws. The pixel-writing code calls `PutPixel`'s redraws, `SetValueColor`'s palette drawing and `SelectionRect` for area cell colors. `GridOf` and `VisiblePart` must read zoom from the view rather than the state. The tests that call these methods on the editor, or read `zoom` and `gridSetting` from the state, move over too. Writing a pixel at the cursor with the outline lowered around it is common enough to deserve a helper, `DrawPixelAtCursor`, built on a `WithOutlineOff` wrapper on the view area. Any other caller of the old editor methods or of `drawKeyHeld` on the state still needs a look once the old members are gone, and the compiler will find those.

Because this is a move, not a behavior change, the existing canvas tests are the main check. They cover the outline enclosing the selection and toggling away to the identical pixel buffer, the status panels following the cursor after a full redraw, and the preview showing the image one to one. Routed through the new parts, they should compare pixels exactly as before.

I'd also pin down the XOR parity in the operations of this file. Moving the cursor with a draw key held while a selection is active should leave exactly one outline. Moving it with shift should start and extend the selection the same way. `CopyViewPicture` should leave the canvas as it found it. A mismatched toggle in any of them would show up as a missing or doubled outline.